The client core has become a catch-all. Room-engine state, meaning the host-supplied engine, its RTC and RTM delegates, the wait-to-reconnect flag and the multimedia set-up, sits directly on ClientCore beside unrelated media and device calls. The public KRClient API forwards to dozens of thin pass-throughs. We want the host-supplied engine's lifecycle owned by one focused component, with ClientCore exposing that component instead of flat accessors. Public behaviour must stay exactly the same, so the refactor is safe, and the integration tests need to follow the new access path.

Today the tests reach into the core through `internals(client)`. They call `multiMediaRtcDelegate()`, `multiMediaRtmDelegate()`, `isWaitingToBeReconnect()` and `configureForMultiMediaEngine(...)` as flat members. KRClient likewise forwards `rtcEngineManager()`/`setRtcEngineManager()` and many media calls straight to same-named ClientCore methods. The core mixes the room-engine lifecycle (configure, RTM, join, reconnect-after-disconnect, refusing a second set-up) with preview, camera and subscription plumbing. That makes the reconnect logic hard to reason about in isolation.

I am moving the host-engine state behind a `roomEngine()` accessor on the core. It holds the engine (`engine()`/`setEngine()`), its `rtcDelegate()` and `rtmDelegate()`, `isWaitingToBeReconnect()` and `configureForMultiMediaEngine()`. The pure media pass-throughs I route at the call sites in KRClient to `rtcManager()` or a `mediaBackend()`. I am not keeping the old flat methods as forwarding shims, because that would preserve the sprawl I want gone.

In this integration test file, only the call paths change. The scenarios stay the same. A disconnected state reported through the engine's RTC delegate must still leave the client waiting to be reconnected. A second `configureForMultiMediaEngine` in one meeting must still leave `rtcEngineManager()` unchanged and only one member in "room-1". A role change reported via the delegate must still trigger a connection-status post. The unit tests elsewhere change the same way, including the one asserting that the engine's delegates are the room engine's `rtcDelegate()`/`rtmDelegate()`. The tests should keep pinning identical observable behaviour. Whether anything else still calls the removed ClientCore members needs a look across the project.